Typed text, pasted text and committed input-method text do not all go through the same admission and line-break handling. Enter always inserts a bare CRLF, and a soft hyphen typed on the keyboard is not treated as printable. The wanted outcome is that all of these input paths decide what enters the buffer the same way and follow the view's setting for characters the code page cannot hold.

Right now CanPaste and EnterText each call Ansi::Admissible(text, ForeignCharRefs) themselves. The key handler and inputMethodEvent repeat the same call and then do their own "\n" to "\r\n" replacement, and the Enter key skips admission entirely. Keeping those copies in step is how typing, pasting and IME commits drift apart. So I am giving the view a single member, AdmittedText, that applies ForeignCharRefs, and routing all of them through it. The rule then lives in one place instead of being copied at each input path. The typing paths also gain TypedText, with WithCrLf in the key handler and Ansi::NormalizeLineBreaks in inputMethodEvent, in the other files. Enter keeps its plain CRLF when TypedText leaves "\r" unchanged.

The edge cases stay as they are. If nothing admissible is left, EnterText returns without removing the selection, and CanPaste reports false. For typing I am adding the same empty-bytes guard before Edit. Tests should pin down four things. A paste whose text is wholly inadmissible leaves CanPaste false and the selection intact. A typed soft hyphen is inserted. Enter on a selection replaces it with CRLF. Foreign characters follow the view's ForeignCharRefs setting the same way whether they are pasted, typed or committed through an input method.